Meetings are about to be exportable to people's calendars, and an invitation has to name the organiser and each attendee by e-mail address. Operators have no e-mail address today, so there is nothing to put in those fields. Administrators need to give an operator an address when creating them (an `--email` option), change or clear it later (an `email` subcommand), and see it in the operator listing. Text that cannot safely follow "mailto:" unchanged should be refused with a clear message, so that a bad address never ends up in an exported calendar file.

Right now AddOperator inserts only CDOPERADOR, NMOPERADOR, DSSENHA and IDATIVO = 'S', then grants the requested branches. SetPassword and SetOperatorActive update single fields and use RequireOne to fail on an unknown code. ListOperators builds one row per operator and ends each row with a comma-joined list of branches. Nothing stores a contact address, yet the calendar export needs one for ORGANIZER and ATTENDEE. The DSEMAIL column comes with the new schema migration, so this file only has to write it, read it and check it.

The important choice is how strict to be. The address goes into the iCalendar file directly after "mailto:". I could try to escape whatever the user types, but that means handling URI encoding and iCalendar parameter quoting together, and getting either wrong produces a file that calendar programs misread. Refusing anything unusual is simpler and easier to reason about. PlainEmail therefore requires exactly one '@', not in the first or last position. It rejects any text over 100 characters, any byte at or below a space, DEL, and any of the characters that separate or quote addresses or URI parts (double quote, angle and round and square brackets, comma, semicolon, colon, backslash, '?', '#', '%', '/'). It also refuses a leading or trailing dot. Bytes above 0x7f are allowed, so UTF-8 addresses pass. A refused address raises RpcError with code::kBadArguments and the message "E-mail inválido: " followed by the address.

An empty string means no address. EmailValue turns it into a null Variant instead of storing an empty string, so "no e-mail" is always stored as NULL. That lets SetOperatorEmail clear an address by being passed an empty one. SetOperatorEmail follows the same pattern as the other setters: an UPDATE wrapped in RequireOne with "Operador " + code, so an unknown operator is reported instead of silently doing nothing.

AddOperator takes the address as a new last parameter with an empty default in the header, so existing callers keep compiling. The admin CLI gains `--email` on the add command and a new `email` subcommand, where leaving out the address removes it. ListOperators gets one more column, filled by a per-operator SELECT DSEMAIL. A NULL probably comes back from AsString as an empty string, but I should confirm that. I also need to check anything that prints or indexes the listing's columns, since every row now has one more column.

Tests should cover the checks on both sides. On the accepted side, a plain address and a UTF-8 one. On the refused side: no '@', two '@', '@' first or last, a space, a comma or angle bracket, a leading or trailing dot, and a 101-character address. They should also check that clearing stores NULL, that setting an address for an unknown code fails, that adding an operator with an address shows it in the listing, and that the calendar export reads that address back as the organiser and attendees.